The outcome of a wake is turned into an exit status, a keyword and a best-to-worst ranking only inside the report writer, and the outcome type itself sits in the header for waking printers. With --wait there is now a new outcome, "unknown", for a job that left the spooler without saying how it ended. It must exit with status 8 and rank between 5 and 3, giving the order 0, 5, 8, 3, 6, 1, 4. The outcome, its keyword, its status and the ordering should be defined once and shared, so every part of the tool agrees.

Right now the report writer has a private ExitStatusOf switch. It maps Sent and Delivered to kSendSucceeded, StillWaiting, FailedAtPrinter, NotRecognized and Unreachable to their own statuses, and lets Refused fall through to kSendFailed. A kBestToWorst array holds the order. Rank finds a status in that array with std::find, so a status missing from it ranks past the end, as the worst of all. WakeReportWriter::Add keeps the worse of two statuses by comparing their ranks. OutcomeKeyword is also defined here, with "refused" as the fall-through. That is why the file pulls in send_command.h for the status constants and iterator for std::begin and std::end.

A new Unknown outcome would mean editing this switch, the keyword switch and the order array in this file. Any other code that picks a status from outcomes would then keep its own copy, and the copies could drift apart. The enum is moving out of wake_printers.h into its own wake_outcome.h. So I am moving ExitStatusOf, OutcomeKeyword and a WorseExitStatus(current, next) next to it, and Add becomes a single call. I don't want to keep Rank local and just add a line to the array. That would leave the order written in two places, here and in the usage text, with nothing tying them together. Whatever includes now brings in the outcome header still needs a check, and the unused includes here can go.

WorseExitStatus has to keep the current behaviour. It must be symmetric on ties, and a status outside the list must still count as worst. The starting value of exitStatus_ also needs a look, so that a run with no reports still exits 0. Tests should pin down the full order 0, 5, 8, 3, 6, 1, 4 in pairs. They should also check that Unknown maps to 8 with the keyword "unknown", and that the existing keywords such as "failed-at-printer" and "refused" stay unchanged.